Opening a lesson through the lesson dialog fails when the lesson's folder has a name that Central European Windows encoding cannot write, such as a folder named in Greek. The learner picks an ordinary lesson file and gets the "Chyba" error as if the file would not open, and the counters stay as they were. Lessons in such folders should open normally: the folder becomes current, the lesson loads and the window title shows its name. Closing should save the profile beside that folder, and the next start on that folder should reopen the same lesson.

Right now `Lekci1Click` takes the path the dialog returns and converts the whole of it with `Cp1250`. If the conversion fails, it reports `ChybaOtevreniLekce` under "Chyba" and stops. Only after a successful conversion does it call `ZmenAdresar` with everything up to the last slash, and then `NactiLekci` gets the full converted path. So every character of the folder path must fit into Cp1250, even though the lesson only needs to remember its file name. A folder like "Μαθήματα" fails the conversion, and the lesson is refused before anything is tried.

The folder and the lesson name need different handling. The folder is a filesystem object, so I want to enter it using its system name, the bytes from `QFile::encodeName(cesta)`, without ever forcing it through Cp1250. Only the file name has to be held in `Uzivatel->Lekce->Soubor`, which is a fixed-size array and is what the profile stores. I'll write a helper that changes into the file's folder and returns just the file name, converted and checked against `sizeof Uzivatel->Lekce->Soubor`. If that fails, the message is the same as before, but it now applies only to a file name the lesson cannot hold, and the comment should say so. I could try a wider encoding for the whole path, but that doesn't help: the array is fixed in size, and the profile keeps a bare name that is resolved against the current folder anyway. Those constraints stay. `NactiLekci` then receives only the name, and that works because the folder is already current.

Two edge cases matter. A file name that is itself outside Cp1250, or too long for the array, should still fail the way an unopenable file does. The folder change has to happen before loading so that relative lookups use the chosen folder.

The test should use the real `QFileDialog` rather than a stubbed answer, because the point is the path the dialog actually produces. I set its directory from the Greek path via `QFile::decodeName`, type the file name into `fileNameEdit`, and press Return. It should then check several things. The current path should be the Greek folder's `les`. `Soubor` should be "lekce5.les" and the assignment "pet". The title should be "Klavko - lekce5.les", and the last message "Pet". After closing, `Jana.usr` in the Greek folder should hold lekce5.les, while the course root's `Jana.usr` keeps lekce1.les. Finally, starting again with that folder current should load lekce5.les.